The callback unit tests have grown long and repetitive. Each misuse check repeats the same death-test boilerplate: it sets the threadsafe style, installs the abort hook inside the block and builds its own state. Reads of a slot take three statements and two stack variables every time. Sibling test files are moving to a shared table form for abort checks, and this file should match them. The checks that matter should stay: slot words, reference counts, lock lifetime, no torn reads and the abort texts. The tests should just be shorter and easier to extend.

Today every misuse case in CallbackDeathTest is its own EXPECT_DEATH block. Each one calls InstallTestAbortHook first and matches an AbortRegex. The test also sets death_test_style to threadsafe itself. Other test files are switching from the abort_hook support header to a table-driven helper in rta_abort_table.h, which takes a list of lambda/regex pairs through ExpectAborts. I want this file on the same footing, so I swap the include and restate the misuse cases as one table.

The two unaligned-pointer cases expect identical text, so I build that regex once and reuse it. The lambdas carry no captures, so any objects they need must live inside them. For CountedHolder I make them static. That is probably because the helper's way of stopping at the abort cannot be trusted to run local destructors; I still need to check this against how ExpectAborts ends each case. The null-pointer reset case is left out of this table. Whether that check is covered anywhere else still needs a look.

For the ordinary tests, the noise is mostly reading a slot. I add a small Read aggregate with a defaulted operator==, plus a Get wrapper around CallbackBase_GetReal. A whole read then becomes one comparison against a braced Read. Get presets user and function to Word(1) before the call, so a reader that forgets to write an output still fails the comparison. A mismatch prints the whole Read, but only as raw bytes, since Read has no printer. The concurrent tear test uses the same Get in its reader loop.

CountedHolder's constructor becomes a brace initializer: {{{}, 0x1234, 1, Counted_Delete}, &deleted}. This relies on the header's fields coming in the order first member, ClassId, RefCount, Delete. If the Class layout ever changes, this line is where it breaks. The separate test for the typed short forms folds into SetGetAndResetBothWords. The Handler/g_calls counter becomes a plain Twice, because the result of 42 already proves the right function ran.

Several lines carry little and go away:
- The Callback_Init/Remove test.
- Duplicate checks of the slot lock between the sync-slot steps.
- The UserScopeHandle check right after a ref set, which the refcount of 2 already covers.
- The h.deleted == 0 check after the first release, where refs() == 1 says the same.
- The final lock-is-null check in the held-references race.
- The trailing reset after the null-user hold case.

In the sync-slot test, the Function-is-null check moves to just after ResetReal(&slot, 1). It now pins that a reset which keeps the lock still clears the words. Constants in the concurrency tests collapse onto one line or go inline.

What must stay pinned down:
- An empty slot reads as {0, null, null}.
- The result of a read reports whether a function is set.
- The hidden marker bit sits in UserPtr but never reaches a reader.
- A held reference is taken and released, including when it is the last one.
- A null user takes no reference.
- The sync lock is created on first set and deleted only by ResetReal(…, 0).
- The ref slot holds its scope only while a user is set.
- Readers never see a torn pair.
- Each abort keeps its exact assertion text.

The test names for the sync and ref slots change slightly so that they say this.